The theme switcher spells its sun, moon and monitor icons as raw UTF-8 byte escapes with code-point comments. Nobody can read or review these, and they can drift from other widgets that use the same glyph. It should use the project's named icon set, and its include path needs updating for the reorganised headers.

Right now `SUN_GLYPH`, `MOON_GLYPH` and `MONITOR_GLYPH` are `static const char` arrays set from hand-written byte sequences. Only the trailing comments (U+E178, U+E11E, U+E11D) say which glyph each one is. The same monitor bytes also appear in the file browser's drive icon, so a font remap would mean hunting down copies. I'll include `qel/icons.h` and set the three arrays from `QEL_ICON_SUN`, `QEL_ICON_MOON` and `QEL_ICON_MONITOR`. Those have to be string literals for the array initialisation to compile. I'm keeping the local names so the body of `qel_theme_switcher` and the toggle don't need touching. I'm not putting the macros straight into every call site.

The `widget_nodes.h` include also has to become `kit/widget_nodes.h`, matching the header move made elsewhere. The tests should stop using literal bytes too. The theme toggle test should show a sun node in dark mode, and after the click it should show a moon node and the mode should be light. Both checks should be written with the named constants.